On Windows each hop of an HTTP send waits on a thread of the runtime's blocking pool. That pool is bounded, and the same pool reads standard input and keys.json. A request has no time limit, so a few forges that stall can take up every pool thread and leave the program unable to read its input or keys. Waiting on the network should never take threads the runtime needs for other work. Cancelling a send must still stop it at once, and the awaiting coroutine must still resume on its own executor with the result.

Today `on_blocking_pool` hands the hop's work to `runtime::spawn_blocking`. It then `co_spawn`s the pool's awaitable on the handler's executor and passes the result to the handler. Any escaped exception becomes a Send failure reading "the transfer failed unexpectedly". Cancellation goes through the slot to `Cancellation::cancel`, which wakes the waiting thread, and that thread closes the request. That part is fine. The problem is where the waiting happens. Each in-flight hop holds a thread of a bounded pool for as long as the forge takes to answer, and since a request has no deadline, that can be forever. Enough stalled hops starve everything else that pool does, including reading stdin and keys.json.

I want the WinHTTP waits on threads that belong to the client alone. The rule is simple: if no thread is idle, start another. Capping these threads would bring the same starvation back inside the client, and a blocked thread mostly costs memory. To avoid paying for a thread start on every hop, finished threads stay parked on a condition variable and take the next queued job. After `IDLE_LIFETIME` (30 seconds) without work they exit, so a burst does not leave threads behind for good. I'll hold this in a `WaitThreads` singleton that is allocated and never destroyed. Detached threads may still be running at exit, and a static that gets destroyed would pull the mutex out from under them.

The start-or-wake decision happens under the mutex. After the push, a thread is started unless `idle_` is at least the queue length. That way two quick pushes against one idle thread still get a second thread. `serve` bumps `idle_` only around the wait, and after running a job it drops the job before relocking, so whatever the job captured is not kept alive while the thread idles. If `std::thread` throws `system_error`, I pop the job back off and return a failure. That is the only failure, and only when fewer threads are idle than jobs are queued.

Since I'm dropping `co_spawn`, the handler now gets its result through `deliver`, which posts to the associated executor and clears the slot there. It has to run on the coroutine's side and not on the wait thread. The work and `deliver` go into a shared `Job`, so when the thread can't be started, the initiating code still owns the job and delivers a Send failure carrying the system error's message. The work keeps its own copy of the request, as before, so a coroutine destroyed mid-hop cannot take the request away from it.

One edge to check: the old path caught exceptions from the work. Now an exception from `exchange_once` would escape a detached thread and terminate the process. `exchange_once` returns a `Result`, but whether anything inside it can still throw needs a look. The client header comment also has to stop saying the waits use the blocking pool, and this file's header and `Cancellation` comments need the same fix. The `co_spawn` and runtime includes go; `<deque>`, `<thread>`, `<chrono>` and `<system_error>` come in.

Tests should pin down the following. Many hops stalled against a server that never answers must not block `spawn_blocking` work. Cancelling a stalled hop resumes the coroutine promptly, on its executor. A sequence of hops reuses the idle thread and does not start new ones. The failure path delivers a Send error rather than hanging.